The dish view repaints too slowly. With a long history of level samples on the chart, or a large window, a paint can take longer than it should: the level line is drawn with a wide pen, and every text on the view has its size searched afresh on each paint, although the same few sizes are asked for again and again. Painting should stay cheap however long the history grows. Separately, when a new level equals the best seen so far, the best's time stays at the older moment, but it should move to the latest time that level was reached.

Right now the chart is one QPainterPath that moves to a new start after each gap (a NaN level) and draws lines between the other samples. It is stroked with a pen of width std::max(2.0, height / 100). A wide stroked path makes the painter compute a join at every vertex, and with many samples that dominates the paint. On top of that, every label goes through fitted(), which sets the font to pixel size 100, builds metrics and then tries sizes up to `most`. Each size tried builds a new font, and the texts, room and base font rarely change between paints.

For the line, I'll keep the same gap handling but gather the points into a list of QPolygonF runs and start a new run at each NaN, only when the current run is non-empty, so repeated gaps don't pile up empty runs. Each run is drawn with a cosmetic zero-width pen, and the whole set is drawn `thick` times, translating the painter down one pixel between passes, with thick = std::max(2, int(height / 120)). This gives a band roughly as thick as before without any joins. I could instead set a cheaper join style on the wide pen, but the stroker still does the outline work. Stacked one-pixel lines stay cheap. painter.restore() after this block already undoes the translation, so the passes won't leak into later drawing. A lone point in a run still yields a degenerate polyline, the same as a single moveTo did before.

For the fonts, I'll rename the search to fit() and put a memo with the old name and defaults, so callers don't change. The key is built from base.key(), the texts joined with a NUL, the room's width and height, wrap and most. A static QHash holds the results. To stop resizes from growing it forever, it is cleared once it passes 200 entries. That is crude but enough, since only a few window sizes matter at once. Room sizes are doubles, and arg() formats them with limited precision, so nearly equal rooms may share a key. That is acceptable for sizing text. The cache is static and unguarded, which is fine as long as painting stays on the GUI thread. That is probably true, but worth a glance.

In replied(), the comparison for best_ changes from > to >=, so reaching the same best again updates bestMs_ to now. A first level still sets it, because !best_ holds.

Tests should pin down a few things. Fitted() must return the same font as a direct fit for the same inputs, and a different one when the room changes. A second equal best must move bestMs_ while a lower level leaves it alone. The chart should still break at NaN samples and not draw a line across a gap.